Previewing converted documents goes wrong in two cases. First, when a hit is inside an archive member such as "sheet.zip|report.xls", the member is extracted to a temporary file that has no extension, so no converter is picked and the raw bytes are shown. Second, when the hit was found as UTF-16 but the matching converter returns 8-bit text, the preview still treats that text as UTF-16 and shows garbage. Both should preview the converted text correctly, with match positions in the right place, and temporary files cleaned up.

The preview model's LoadFile chooses a converter for a found file and then shows its output with the search hits marked. For archive items the name carries the archive path, a "|" and the member name. The member is extracted to a temporary file, and that file has no extension. If the converter is looked up by the on-disk path, nothing matches. The lookup should use the extension of the member name in Info.Name, the part after the last "|", and not the extracted path. I also want the extracted file deleted once conversion finishes, so only the converted text remains as a temporary file. The test checks TempFiles() == 1 after loading.

The second problem is about encoding. The file's Encoding, here seUnicode, probably carries through to how the converter's output is read and how the view sets its charset mode. The converter's output has its own encoding, so the model should use what the converter reports. In this case that means seAnsi and cmANSI, no matter what encoding the hit was originally found in. The impmp3 test plugin turns "mp3: text the needle" into "mp3:the needle", so the hit starts at 8 in 8-bit text. If the text were read as UTF-16 the offset and the visible text would both be wrong.

For tests, I use a sheet.zip fixture holding report.xls. I expect cmUnicode and a single hit at 16 (the xls converter presumably answers UTF-16), and one leftover temp file. For the mp3 case I check GetEncoding, the charset mode, the hit position and the first visible line after PrepareLines. I still need to check how the model passes the encoding between the extraction, conversion and view-setup code.